Under sanitizers at ten times real time, the monitor tests are flaky. The monitor sometimes prints "monitor: Dropped …" notices, and the journal-priority test compares its output exactly, so such a notice there fails the test. That includes a notice carrying a "<4>" journal priority prefix. Tests should ignore these notices wherever they read monitor output.

Right now one monitor test file has a local helper, ErrBesidesDrops, that strips lines starting with "monitor: Dropped " from standard error. The service test that checks journal priorities compares the monitor's combined output exactly, with no filtering. In that test JOURNAL_STREAM is set, so a drop notice is probably written with a "<4>" priority prefix, and a plain starts_with check would miss it. I'll move the filtering into the shared test header as WithoutDropNotices so both files can use it. It will skip an optional "<4>" before matching the "monitor: Dropped " text. The header needs <sstream> because it splits the text with getline rather than calling the monitor test's own Lines.

Only lines that are exactly a drop notice should go. Every other line stays, with a newline added after it. Both callers of the old helper switch to the shared function, and the service test wraps run.out in it before comparing against c.expected. Empty input still yields an empty string, so the existing EXPECT_EQ(..., "") checks hold.